Full-text extraction currently starts a new extractor process for every file, so indexing many files pays a process start each time. The extractor should instead keep running and handle one file after another. A file that makes it fail or crash should still only cost a restart.

Today `parseExtractOutput` accepts only a complete output: the header, then page blocks, then a trailer that must be exactly the end of the buffer. Anything else gives nothing. That works when the process exits after one file and stdout is read to EOF. With a long-running reader, the answer arrives on a stream that stays open. The parser has to tell "not all there yet" apart from garbage, report how many bytes the answer used, and recognise a per-file failure line that carries the exit status, since the process no longer exits with it.

So I am replacing the optional-returning parser with `parseResponse`, which returns a struct holding a kind (Incomplete, Pages, Failed, Garbage), the pages, a status, and the bytes consumed. A prefix of the header or of "FAILED " counts as incomplete, not garbage. A page block cut short also counts as incomplete. Pages of an incomplete answer are dropped. `failedResponse` builds the "FAILED <status>\n" line so the serving side writes exactly what the parser reads back.

Paths now go over stdin one per line, so a newline in a path would break the framing. I percent-encode each path (keeping "/") with `pathLine` and decode it with `pathOfLine`. The caller becomes a class that starts the reader with `--serve` and starts it again when needed.

Tests should check that a split answer is Incomplete at every cut point, that `consumed` matches the answer's end, that Failed carries its status, that a non-numeric status is Garbage, and that a path containing a newline or percent sign round-trips.